The plugin window opens at the framework's default size and is reported to hosts that way, but the editor sets itself to 800×600 at its first frame. This makes the window jump or gives a wrongly sized first frame. The window should be that size from the start, before any editor exists.

This looks like a DPF plugin config header. It turns on the UI and user resizing, and its comment says the CLAP window follows the host's size requests while DPF keeps the VST2 one fixed. Nothing sets a default UI size, so the framework probably uses its own fallback when it creates the window and answers a host's size query before any editor is built. The editor then resizes itself to 800×600 at its first frame. That mismatch is the problem. For VST2, where the size stays fixed, it could even leave the editor stuck at the wrong size.

I'll set DISTRHO_UI_DEFAULT_WIDTH to 800 and DISTRHO_UI_DEFAULT_HEIGHT to 600 here, so the framework and the editor agree from the start. Resizing after the fact in the UI constructor would still report the wrong size to a host that asks early, and VST2 can't fix it later. These numbers now duplicate the editor's own size. I still need to check whether the editor's code can use these macros instead of literals, so the two can't drift apart. A test should open the editor in both CLAP and VST2 hosts and confirm the size reported before opening is 800×600, and that the first frame is drawn at that size.